The proxy service learns that a listener has closed by sending SIGUSR1 to itself. That shares a channel with the outside world. Standard signals do not queue, so if a stray SIGUSR1 from another process is already pending, the listener's own report can be lost. The main thread then takes the stray, ignores it, and the service keeps running while one address answers nothing. A listener that closes must reliably end the service with a failure status. SIGUSR1 sent from outside should do nothing at all. SIGTERM, SIGINT and SIGHUP must keep their meanings.

Today `main` blocks SIGTERM, SIGINT, SIGHUP and `kListenerClosedSignal` (SIGUSR1) before any thread starts. `serveSignals` then loops on `sigwaitinfo`. When a `WatchedFlow` sees its listener close, it calls `reportListenerClosed`, which does `sigqueue(getpid(), SIGUSR1, ...)`. The main thread treats a SIGUSR1 as a close only when it has `SI_QUEUE` and our own pid. Anything else is ignored.

That filter keeps a stray SIGUSR1 from stopping us, but it does not stop a stray from swallowing our report. SIGUSR1 is not a real-time signal, so only one instance can be pending. If a foreign one is already pending when a listener closes, our `sigqueue` merges into it. The main thread then reads the foreign siginfo, discards it, and never hears about the close. Adding more checks on siginfo cannot fix this, because the information is gone. The close report needs its own channel that only this process writes to.

I'll wait on two descriptors with `poll`. The handled signals come through a `signalfd`. Listener closes come through an `eventfd`, which any thread can write. A counter that is already nonzero stays nonzero, so reports from several listeners collapse into one wakeup, and one is all I need. SIGUSR1 leaves the blocked set. Its default action would kill the process, so `main` sets it to `SIG_IGN`, and a stray one then does nothing. A self-pipe would also work, but an eventfd is a single descriptor, needs no draining logic, and never fills. I'll wrap both descriptors in a `ServiceEvents` object held by `shared_ptr`. Each watcher's callback captures that pointer. That way a close reported late, even during teardown, still writes to our eventfd and never to a descriptor number the kernel has since handed to something else.

Edge cases:
- `poll` returning EINTR just loops.
- Any other poll error prints a "cannot wait for signals" message and fails.
- A short read from the signalfd is skipped.
- The listener-closed descriptor is checked before the signal descriptor, so a close wins over a simultaneous SIGHUP.
- Anything on the signalfd other than SIGHUP can only be SIGTERM or SIGINT, so it means an orderly stop with status 0.
- The signalfd only works if the signals are blocked in every thread, so `ServiceEvents::open` must run after `pthread_sigmask` and before `run` creates the `LoopPool`.
- If either descriptor cannot be created, the service exits with the failure status and the reason printed.

`run` has grown long, and threading the events object through it is a good moment to split it. Logging, refusing passed sockets, watching the blocklist, fitting the descriptor budget, building provider settings, the metrics endpoint, starting the flows, serving and stopping each become a helper. They share a `Service` struct whose members are declared in start order, so a failed start destroys them in reverse, as the locals did. The orderly `stop` keeps the existing sequence: stop the proxy, drop metrics and the watcher, stop TCP then UDP listeners, stop the relay, then release everything. Elsewhere `Options::upstream` is now a parsed socket address with `port()` and `text()`. The connection factory therefore takes `options.upstream` directly instead of parsing address and port again.

Tests should check these cases:
- A closed listener makes the process exit with status 1, including when an external SIGUSR1 was sent just before.
- SIGUSR1 alone neither stops the service nor disturbs its answers.
- SIGHUP triggers a blocklist reload and the service keeps running.
- SIGTERM and SIGINT exit with 0.
- Under systemd, READY=1 and STOPPING=1 still bracket the serving loop.